On the control-setting screen, a player whose device has no tilt sensor can still pick a tilt control. The racket then has nothing to move it and the game can't be played. On such devices, picking tilt should be refused on the spot with a short notice saying why, and the current control should stay as it is.

Today SettingsAct, in STATE_CONTROL_SETTING, takes brick 0 to 2. It plays the confirm sound and sets CAIGame::m_isGyroscope to brick != 0 without looking at the hardware. Any non-zero brick is a tilt choice, so on a device without a sensor the racket can end up driven by nothing. I'll guard every non-zero brick with CPhoneDevice::HasTiltSensor(). When the device has no sensor, I play SND_MENU_BACK, show a notice text through CAIGame::ShowNotice, and return true so the tap counts as handled but changes nothing. I prefer this to hiding the tilt bricks on this screen. The layout and its regions stay the same, and the player learns why the choice failed rather than wondering where it went.

ShowNotice reuses the link-notice slot, so it needs a new string id in the text tables. The in-game options menu should also drop item 1081 on sensorless devices, keeping the shown-item count right, probably because that is its tilt entry. A test should check that brick 1 or 2 on a device without a sensor leaves m_isGyroscope unchanged and shows the notice, and that brick 0 still works.